When a move or rename fails because the source and destination are on different disks (EXDEV), the user sees only a bare "I/O エラー (18)". That message tells them nothing. They should instead get a plain Japanese sentence saying that a move to another disk is not possible, like the other common errors already get.

SystemErrorText already gives wording of its own to a few errno values, such as ENOSPC, EDQUOT and the missing-device codes. Every other value falls through to the default, "I/O エラー (%1)" with the number filled in. EXDEV is a common case in file operations, because rename(2) cannot cross filesystems. I add a case for it that returns "別のディスクへは移動できません". I keep this to the one case and do not rework the default, because the catch-all with its number is still right for rare errors.

The existing test used EXDEV, beside EIO, as an example of the numbered fallback, so I add a different example of an unmapped error. EBADMSG works: the test expects "I/O エラー (74)", which assumes it is 74 as on Linux. I update the expectation for EXDEV to the new sentence. The test should pin both the new wording and the fallback that still shows the number. Any caller that moves files should then show the new sentence in its error message, but each caller's wrapping still needs a look.